The poster service wakes every second, all day, even though the daily trigger only has work at a few moments. Those moments are the hourly refresh of the last-posting date, the opening of the 14:00–14:05 window, the seconds inside it until the date is posted, and the window's end. The service should sleep between those moments and still handle clock changes, daylight saving and zone reloads correctly.

Today the service drives the trigger's Timer1Timer from a whole-second timer. The tick reads the last-posting date when the minute is 0, and inside the window it posts until the outcome says the date is done. So an idle day costs 86,400 wake-ups for a few dozen useful ones. I want the trigger itself to say when its next tick has work, because it owns the window constants and knows whether today is posted. The service then only converts that local time to wall milliseconds and arms a timer, taking the earlier of that and the watchdog ping. The rule is a pure function of the local time and a "today posted" flag, so it can be tested without a session.

Before 14:00 the next tick is the earlier of the next hour and the window's opening. Inside the window, both ends included, it is the next whole second while unposted, and the earlier of the next hour and 14:05:01 once posted. After the window it is the next hour. The next hour after 23:xx has to roll into the next day's midnight.

To know the posted state, I need a postedDate_ member. It gets set on Posted, AlreadyPosted and PostedElsewhere, on a matching hourly read, and on a successful missed-day marker test. OtherWorkstationPosting must leave it unset so retries continue.

The test should pin the window edges, the millisecond boundaries and the midnight rollover. It should also check that the due moment always lies strictly after now.